After the computer wakes from sleep, or when a wireless device wakes up behind its receiver, the device can come back without the lighting and profile settings the program had sent it. Nothing sends them again, so the device stays wrong until the user changes something. The device should get its stored settings back once when it returns. If the user switched to one of the device's own profiles on the device itself, that profile should be kept and shown, not overwritten. Separately, first contact through a receiver currently does its full work twice.

In OnFirstContactTimer, when the connection is a receiver, the worker job checks IsReachable and calls OnFirstContact if the device answers. Then the unconditional `if (reachable)` line calls it a second time. So a receiver device reads everything and writes its settings twice. I'll fold this into one expression, `!receiver || IsReachable() != 0`, and make a single call. Nothing else is needed there. AfterPresence, when a receiver device turns reachable while its tab is hidden, sends its reachability and polls the battery, and polls only when HasPowerIndicator is true. Nothing gives the device its settings back after it has slept.

The drivers now get a RestoreSettings entry point. It writes the active profile only when the device runs the host profile, and otherwise reads the device's own settings. So the tab only has to decide when to call it. There are two triggers. The first is the presence transition in AfterPresence. I'll queue the restore on the device's session before the battery poll so the device is set up first. The second is a resume from suspend: the manager's OnResume calls a new RestoreAfterResume on each tab, and the tab declares it in its header. I still need to check where OnResume gets called from the power events.

RestoreAfterResume must skip several cases. It does nothing with no device, or when contactMade_ is false, because the pending first contact writes the profile anyway. It skips a hidden tab, since the presence path restores that one when the device answers again. It also skips a closed link. Tests should check that a receiver's first contact runs once, and that resume restores only visible, contacted tabs with an open link. They should also check that the presence transition queues a restore, then a battery poll only for devices with a power indicator.